When the audio device stops or hangs, for example when a JACK server shuts down, the meter's live readings freeze where the last block left them. The momentary bar, the short-term pointer and value, and the true-peak bars stay lit as if sound were still playing. What is wanted is that, after clearly longer than any block a device delivers, these live readings fall as they would for silence. The programme's record (integrated loudness, range, maxima, counts, elapsed time) must stay as it is. The next block of audio should bring the live readings back.

Today `releaseResources` stops the editor's timer when the host releases the processor, so the display stops refreshing and the last readings stay up. A device that hangs, or stops without a release, delivers no blocks, and nothing on the message thread notices that audio has gone missing. The readings only reflect whatever the last `processBlock` left behind. I want the editor's timer to keep running through a release, and I want a message-thread query, `isWithoutAudio`, that tells the display whether audio is overdue. The window's device watch can use the same query.

I don't want to rely on the device reporting its state, because a hung device reports nothing. I'll count instead. The audio thread bumps `blocksArrived` for every block with samples, and `prepareToPlay` bumps `preparations` as its last step. The message thread remembers the counts and the time it last saw either one change. If the processor was never prepared, no audio is missing, so the query answers false. A change in either count resets the clock. Otherwise, audio is missing once the wait exceeds twice the longest plausible block in milliseconds, floored at 1000 ms. The longest block is at least 8192 frames, because a JACK block can be that long and last a second at low rates. I compare against `juce::Time::getMillisecondCounter` with unsigned subtraction so the wrap is harmless. The remembered state is written only from the message thread, so it needs no atomics.

The test should play a few seconds, then tick at the editor's pace with no blocks. Within the first second the pointer and the short-term value should stand. Past the limit, the momentary bar should drop to zero, the short-term label should show "-", and the pointer and true-peak bars should decay at their own release. Every record figure should stay the same, and one more block should bring the live readings back.